For some SNP probes whose stated start is turned down and whose result comes from the robust start, the multistart search settles on a maximum below the best one reachable. This shows up with a measurement group per disease status and rare deletions. The robust start builds each carrier class from only the core of its cluster, so one class's R or B spread stays too narrow. No other start escapes that basin. The search should reach the higher maximum on the same subjects, and the default route and --newton-finish should report the same value, so that results do not depend on where the start happened to land.

Today seek_higher_maximum refits the reported result's subjects from the other starts. When the reported start is the robust one (turned_down), it fits by both convergences, and take_if_higher replaces the result when a fit beats it by more than kHigherMaximum and is accepted. All of these starts either come from the robust start's layout or fall into the same basin. In the robust start, a carrier class keeps only its cluster's core, so a smaller class's spread is too narrow. The fits stop there, somewhat below the maximum the true classes lead to, and nothing in the search points them past it.

My fix is to fit once more, from the highest maximum found so far, with the smaller classes' spreads widened. I do this once per step in kWidenings, using widened_start, and each start keeps the result's layout and subjects. Changing how the robust start builds its classes would move every probe that goes through it, and that start is deliberately built from calls that agree with intensities. Searching from the maximum only touches the probes that reach this path. Those probes are few, so the extra fits cost little. Every step starts from the same fitted vector, not from the previous step's winner, so the steps are independent. take_if_higher still decides replacement, which keeps the acceptance and Wald gates in place.

To start from the maximum I need the fitted vector, and ProbeResult does not keep it today. I'll add an estimates field to ProbeResult, filled in judge_fit when the outcome is kOk. Because take_if_higher goes through judge_fit, a replacement also updates estimates. I copy result.estimates before the loop so later replacements do not shift the base. widened_start may return an empty vector, and I skip that step.

The widened fits have to be judged against the same reference the current result was judged against. That is the reported start's reference, unless another start replaced the result. So take_if_higher now returns whether it replaced the result, and seek_higher_maximum tracks that reference and passes it on. The widened fits always use FitConvergence::kNewtonFinish, whichever route is running. From a start that is not in a maximum's neighbourhood it is the cheaper route, and it is the one these starts are aimed at. The two routes' maxima differ by far less than the widening steps, so both routes end up fitting the same starts the same way and report the same maximum. I'll also extend the comment on seek_higher_maximum to describe this last step.

Edge cases: estimates are only set on kOk, so a result reaching fit_widened_starts always has them, since it passed judgement. Non-robust results skip this search entirely, so their behaviour stays the same. The estimates live in the layout of the road's start, which I take to be the reported para's layout. That assumption still needs a look for probes whose road changes layout.

The test should take SNP cells with differential measurement errors where the stated start is turned down. It should pin that the single-start result comes via kRobustStart and the multistart result via kMultistart, on the same excluded subjects, with the log-likelihood within 1e-3 of the true-class maximum. It should also check that the Newton-finish route agrees. The true-class helper must build its start with the option's differential measurement errors setting, so that its layout matches the reported one.